Typing a name at the keyboard takes Shift plus a digit as the plain digit. Shift+'1', meant as '!', adds '1' to a filename, so the name quietly differs from what the user typed. A key that types another character should add nothing.

Right now keyboardToString sends every key through typedLetterOrDigit. That function returns the digit for '0' to '9' whatever the modifiers are, and space and minus are added in their own branches. So Shift+'1' adds '1', and Shift+'-' probably adds '-', although the user meant '!' or '_'. Shift still has to change letters, which already goes through letterAsTyped.

I'll handle digits, minus and space in one place. When SDL supplies a character, the key counts only if that character is the key's own one. When there is no character, Shift means the other character, except on the space bar. Those keys then add nothing, and Backspace, Return and Escape are handled as before. The keyboard test expects Shift+'1' on an empty line to give "", and "a" followed by Right Shift plus minus to stay "a". A Shift-space case would also help pin down the exception. The filename entry can use the same refusal to tell the user that such characters cannot be part of a name.